The test helpers are spread out and named inconsistently. The scripted reader is included by bare name ("ScriptedReader.h"). Framing a command is a free function `kest::test::frame`, but the reader's own methods are capitalised (`DevicePath`, `Start`, `Finish`). Some helpers follow one style and some the other. I want the shared test support under one include path with one naming style, so the port-class tests read like the other suites. Their behaviour must stay exactly as it is.

The port-class tests currently pull in the scripted reader with a bare include of "ScriptedReader.h". They build expected frames with the free function `kest::test::frame`. This happens in `LeseDatenCutsToCapacity` and `MemberRequestSendsTheTextAndReadsTheAnswer`, both for what the fake link is scripted to return and for checking `link.sent`. Other suites use the same helpers. Some of them also call lowercase members such as `reader.path()` and `finish()`, or go through a separate "ReaderTestSupport.h" that has `MapComPort`-style free functions. The support code has grown in two styles at once.

I am moving the support headers under tests/support and giving them capitalised names throughout. Framing becomes a static `ScriptedReader::Frame`. I prefer that to a renamed free function because framing is the reader protocol's concern, and the tests already include the `ScriptedReader` header. With a `using kest::test::ScriptedReader`, each call site stays short. The project-relative include path also removes any dependence on which directory a test sits in. The `FakeLink.h` include stays as it is for now.

In this file the change is mechanical. Every `kest::test::frame(x)` becomes `ScriptedReader::Frame(x)`, and the expected values do not change. The return code 106, the "Overflow error" text, the truncated "A012345" and the check that the request pauses at least 15 ms all stay as they are. The other suites need the matching renames: `Bytes`, `Hex`, `DevicePath`, `Expect`/`Send`/`Start`/`Finish`, and a `ComMapping` member in place of the free mapping functions. No new test is needed. The existing assertions pinning the exact wire frames and truncation are what show the rename preserved behaviour.